Usage tallies keep a full copy of each distinct teacher's texts (login, machine, school), even though the shared table of texts already holds them. With many distinct teachers this costs real memory on top of the raw counts. Each tally should be small and should look up its texts on demand. Every report must stay byte-for-byte the same.

Right now `TallyMaker::Make` fills each `UsageTallies::Teacher` with `teacherTable[teachers[firstOfKey[key]].number]`, which is a whole `TeacherTexts` value per key. That value is probably several string views, so it is far larger than the index it came from. My plan is to store only the variant's `number` in each entry, keep a pointer to `teacherTable` in the tallies, and add a `TextsOf` accessor that does the lookup. This keeps the "first variant counted" rule, because the number is the same one whose texts were copied before. The pointer only holds if the table outlives the tallies. `texts_` keeps the text storage alive, but I still need to check that the table object itself lives as long as the tallies. A default-constructed tallies has a null pointer, but its teacher list is empty, so `TextsOf` can never be reached with it.

In `PeriodUsageCounter::Finish`, once `TeacherTotals()` has copied the counts out, `teacherUses_` is no longer needed, so I release its capacity there.

Every caller that reads `teacher.texts` has to switch to `tallies.TextsOf(teacher)`: the count report, the top-teachers report, the HTML table and the test helper. Tests should confirm that keys, schools and top-teacher rows match what they were before.